Every time I publish while writing, a separate "Article published" notice window pops up. Publish a few times and these windows stack up. Each one can take the keyboard away from the article, so I have to click back into the editor before I can keep typing. Worse, the main window is sometimes left inactive.

I want a publish notice to appear inside the main window itself, with only one showing at a time and displaying the latest result. When a publish finishes, the main window should be the only visible window and stay active, with the keyboard still in the article.

Today `Alert::showNotice` writes the message to the status bar. It then opens a non-modal `QMessageBox` with an Information icon and an Ok button, and keeps it in the `g_notices` list. An `activationGraceMs` timer goes with it, probably there to hand activation back to the main window after the box appears. Each call makes a new top-level window. A few publishes in a row leave several boxes open. Whether the editor keeps the keyboard then depends on the window manager and on that timer, which is exactly the fragile part.

The cause is that a success notice is its own top-level window. I could tune the grace period or close older boxes before opening a new one. Either way the notice still competes for activation with the main window, and with the progress panel a publish shows. I would rather remove the competition. The notice becomes a bar inside the main window, above the splitter, and one `g_noticeBar` is reused so the latest message replaces the earlier one. Nothing new is activated, so there is nothing to hand back. For screen readers, the bar should report an AlertMessage role, so the notice is still announced without taking focus. The desktop test already checks that role and the "Success" name. `showNotice` gains a `NoticeBar::Type` parameter for this. The timer, the notice list and the `QTimer`/`QWindow` includes go away.

The modal path in `run()` needs a related fix. After `exec()` returns and the box is deleted, the window manager may leave no window active. I record `QApplication::focusWidget()` before `exec()`. Afterwards, if that widget still exists and is visible, I activate its window and set focus back on it. Errors and questions stay modal message boxes; only success notices move into the window.

The edge case the unit-level desktop test cannot reach is a real publish. It runs over SSH, shows a progress panel as another top-level, and reports from a background task through `MainThread::runAndWait`. So in the workflow window test I start an `SshServer` with `SSH_AUTH_SOCK` unset. I authorize a fresh Ed25519 key and seed a blog pointing at the server, with an article "Soup". I open that article and put focus in `markdownTextView`. Then I publish three times, clearing recorded alerts and waiting for "Article published" each round.

Afterwards the test pins down several things. The window holds exactly one visible bar, reading "Article published\nSoup". Once the progress panel has gone, within 5000 ms, every other top-level widget is hidden. Within 3000 ms the main window is active and the editor has focus. The window title ends with the check mark, to confirm the published state reached the window. If the focus check fails, the message prints the active and focus widgets, which makes a failure readable. The test needs includes for `QApplication`, `QMainWindow`, `<algorithm>` and the bar's header.